When korbly starts, it opens its preference store, and if that fails it shows a bare "cannot open the data store" error and exits. A second copy of the program started while one is already running simply opens the same store next to it. A damaged store file is either not noticed or leaves no good path forward. What I want at start: a second start should bring the running window forward, or failing that tell the person that korbly is already open. A damaged file should be kept aside rather than lost. Whatever happened to the store should be explained in the person's own language, shown over the window without holding up the start. The crash tests also need the running program to keep writing by itself.

Right now `main` calls `PreferenceStore::open(PreferenceStore::defaultPath(), &fehler)`. If that returns nothing, it shows a critical box with the path and the raw error text, then returns 1. Nothing else is decided at startup. There is no check for another instance, no difference between "locked by someone" and "broken", and the message is always German, even though the person's language is stored in the store under "sprache".

I'm moving the startup decision into a routine in `core/store/speicher_start.h`. `oeffneSpeicherBeimStart(pfad)` returns a `SpeicherStart` holding an optional store, a `befund`, and a `schaden` description. `speicherStartHinweis` turns that result into text for the person. That keeps `main` thin, and the cases can be tested outside a GUI. I'd rather not thread more flags through `PreferenceStore::open`: a lock held elsewhere, a file set aside, and a plain failure are different outcomes. Each needs its own message, and only one of them means "let the other instance handle it".

Picking the language needs care. If the store opened, I read "sprache" from it. If it didn't, because it's locked or damaged, I still want the person's language. So I open the file with `openNurLesen`, which is meant to change nothing, and fall back to "de" if even that fails. Every non-empty hint also goes to `qWarning`, with `schaden` added when present, so logs carry the details that the box leaves out.

The `anderswoGeoeffnet` case should exit with 0, not 1, because nothing is wrong. First I try `OhneLaufendeInstanz::hervorholen()` to raise the running window. Only if that can't reach the other instance do I show an information box with the hint. When the store is missing for any other reason, the critical box with the hint stays and the return code stays 1. When the store did open but something happened on the way, such as a damaged file being kept aside, the start must not block. So I post a window-modal warning box with `QTimer::singleShot(0, …)` after `fenster.show()`, parented to the window and deleted on close. It gets the object name "speicher_hinweis" so GUI tests can find it.

For the crash tests, an environment variable `KORBLY_TEST_SCHREIBTAKT_MS` with a positive value starts a `DauerSchreiber` on `fenster.page().state()` at that interval. It lives in a `unique_ptr` declared before `app.exec()`, so it outlives the event loop. The page-state code is also moving to write through helpers that report failure and to copy unreadable values byte-exactly, which suits a program that may be killed mid-write.

Tests should pin down a few things. A second start exits with 0 and does not open the store for writing. A damaged file leads to a kept copy plus the "speicher_hinweis" box, and the main window still appears. The hint follows the stored language even when the store is locked. The case that simply fails still exits with 1.